The import and the preview each work out DXF ellipses and closed splines in their own code, and they disagree. The import refuses an ellipse when its axes are not usable numbers, the ratio is not positive or the major axis has no length. The preview instead drops axes shorter than 1e-6 or not drawable, even though its comment says it follows the import. A file can therefore preview differently from how it opens. Ellipses and closed splines should be read one way for both. The leftover duplicate B-spline evaluators should go, so the two paths cannot drift apart again.

Today BuildEllipse in the import reads the entity's values itself. The major axis length is the hypot of v[2] and v[3]. It returns false unless that length and its product with the ratio v[4] pass import_support::Usable, and the ratio and the length are both above zero. It takes the sweep from v[5] and EllipseSweepEnd, and when the extrusion v[7] is negative it negates and swaps the parameters. Then it hands the centre, both axes, the axis angle and the parameter range to ApproximateEllipse. The preview's Ellipse repeats the same steps with different tests: it requires both axes to be at least 1e-6 and passes them through wedm::AllDrawable. So an ellipse with a tiny minor axis opens in the import but is missing from the preview, and the preview's comment about matching the import is wrong.

Closed splines have the same problem. BuildSpline appends the first sample to the chain when bit 1 of entity.flags is set and the ends differ in x or y. That rule should live next to the shared entity code so both readers close a spline alike. I am moving both rules into one shared place, a wedm::dxf::EllipseOf that fills an EllipseArc, and a CloseSplineSamples. The alternative is to patch the preview's thresholds to copy the import's tests. That would leave two copies that have already diverged once, so I prefer one definition that both callers use. Because the import sink and the preview's arc list take different outputs, the shared helper should give only the geometry: centre, axes, axis angle and the t1 and t2 range. Each caller keeps its own emitter, ApproximateEllipse in the import and AddEllipseArcs in the preview.

The refusal rules need care. The shared test has to keep what the import refuses: a zero or negative ratio, a major axis of no length, and axes too large to hold. The negative-extrusion flip of the parameter range must come across unchanged. The closing rule must still leave a spline alone when its ends already coincide exactly, so no duplicate point appears.

In the same file, the recursive BSplineBasis and BSplineValue look like leftovers. The spline building appears to go through SpanBasis, Combine and the basis table now. The preview also carries its own iterative BSplineBasis and BSplinePoint, which can go alongside. Before deleting them I still need to check every caller and any header that declares them, so nothing links against them. The preview's PieceTokens and the test's LineTokens are token readers over the same grammar. They are moving to the shared dxf_tokens header, which is why the includes change.

Tests should pin down several behaviours. An ellipse the import refuses must also be missing from the preview, and one the import draws must appear in both with the same range. An extrusion of (0, 0, -1) must reverse the parameters. A ratio of zero and a zero-length axis must both be refused. A closed spline whose samples do not meet must gain exactly one closing point, and one whose ends already coincide must gain none. The entity walk tests should keep passing through the shared token reader.